The prompt shown while the ball draw waits for a key pulses in green, both in the main game and in the final, but no test covers it. A change to its timing, its colour range or the count of balls still due in the final would go unnoticed. I want scenario tests that pin the pulse, the prompt's text and position, and the count in the final, which reads three before a ball and two after. The screen has to keep behaving as players already know it.

As I read the draw loops, each waiting pass in `los_kul` and `los_kulf` repaints the message strip and writes the prompt in a green that follows a brightness counter. My reading is that the counter climbs from 1 to 251, falls to -1 and climbs again from 0, so one full rise and fall takes 504 passes. The green is the counter divided by four plus 80, which puts it between 80 and 142. I still need to check this against the loop code before I rely on it in a test. The prompt is "Losowanie kul" at x 60, y 510 in the main game. In the final it is "Losowanie  kul", with two spaces, followed by the count of balls still due at x 305 on the same line.

The tests need the expected brightness for any pass, so I will write a small helper that maps a pass number to the counter value. A second helper redraws the expected strip on a scratch bitmap and counts the pixels that differ. It copies the clean 338×62 region at 32,494 from `bufor`, draws the prompt in the given green and adds the count when one is asked for. I prefer this to sampling a few pixels for their colour. Comparing the whole strip also catches a moved or retexted prompt and leftover pixels from the previous pass. Those are exactly the regressions I want these tests to expose.

The main-game test snapshots the screen, records the starting frame number and compares the strip on every frame through `S_OnFrame`. It only reports the first three mismatches, so a broken pulse does not flood the log. Escape is held at 1.1 seconds, and I require at least 1050 passes before it takes effect. That covers two rises and a fall, so both turning points, at 251 and at -1, are exercised. An off-by-one at either turn would then show up as a mismatch. I also track the smallest and largest green seen and expect them to be exactly 80 and 142. Finally, the escape must leave `ku` at 42, as the existing Space-bar escape test already expects for the last roll.

The final's test is harder because a ball is drawn partway through. Once the Space key is read, the ball's own animation frames follow, and those frames must not be compared against the prompt. I will set a flag on the first frame where Space is down and stop checking from then on. The ball also has to be ordinary. A yellow ball, or one landing on the centre cell of the final pattern, could end the draw with a line. I will pick a seed for which the first value modulo 9 is not 0 and the cell modulo 25 is not 12. My understanding is that those two draws decide yellow and cell, but I will verify that against `los_kulf` before relying on it.

After the ball, I assert that the check routine ran once and that `bingof` stayed 0. Then I check that the strip shows the count as 2. The brightness keeps advancing during the ball, so I cannot predict which pass the draw returns on. The test therefore accepts any green from 80 to 142 that matches exactly. That is weaker than a per-pass check, but it still fixes the count, the text and the position.

The main-game test needs `std::min` and `std::max`, so the file gains an `<algorithm>` include. Nothing in the game code should change. If these tests fail, that points to a real difference in the prompt, not to something the tests are meant to alter.